Two test suites each set up "an earlier run's unfinished work" by hand with the same dozen lines. One suite does it as a fixture member, the other inline with several concurrent copies. The copies can drift apart. Both should share one test helper that leaves any number of such auto-saves in the settings folder.

Right now the project-file-roads fixture has a static leave_earlier_work. It builds a processor_project::projects, saves a project at customizing_targets named "Earlier work", and writes one file_manager auto-save into the settings folder. The application test repeats the same body inline in a loop over r.earlier_runs. It keeps the file_managers alive together in a vector so that each one writes its own auto-save. I want one helper in the shared testing header, next to write_saved_project, that takes the folder and a run count defaulting to 1.

I return bool instead of asserting inside the helper. ASSERT_TRUE in a non-test function only returns from that function, and the header helpers already report success this way. So callers wrap the call in ASSERT_TRUE. In the roads test the old one-line `if` body becomes braced. A bare ASSERT in an unbraced `if` is the dangling-else pattern compilers warn about, and I brace a few similar one-liners elsewhere for the same reason. The helper must keep every copy alive until the loop ends. Otherwise a later copy could reuse an earlier slot. The header needs <memory> and <vector>.